The sources are not laid out consistently. Trailing comments are padded into columns in some places and not in others, some lines run past the width used elsewhere, includes are out of order, and short switch cases are written in different styles. Running the formatter over the tree rewrites code that nobody meant to touch, so real edits get buried in layout noise. The whole tree, including this header, should already match what the formatter produces, with no change to behaviour.

In this header the layout differs from what the formatter settings ask for in four places. The face-kit arrays in GameAssets pad their trailing size comments into a column. The GameEnd enumerators do the same with their explanations. The event entry points ComputerTick, BlinkMarker, PressCommand, PressProvinceIcon and PressKey carry comments naming the timer, command or form each one stands for, and those are padded too, as is the comment on writtenYear_. The rule we settled on is a fixed two spaces before a trailing comment, with no column alignment. Alignment looks tidy until someone adds a longer member, and then every comment in the block moves and the history fills with noise. Collapsing the padding fixes that for good.

I'm applying the formatter's output rather than hand-editing a few spots, because any hand-made variant would drift again on the next run. The same pass touches other files. Includes in the Game sources get sorted. Long conditions such as the one in EndProgram, the NumberedKit loop in the face tests, and the long helper signatures get wrapped to the column limit. Short switch cases in the random player and the fuzzer collapse onto one line. The kSeeds table comes out one seed per line, which is what the formatter does with that initializer. A stray blank line before kKeys goes as well. I'll read the wrapped continuation lines, such as the ShowMessageEndingInPath argument, to be sure they only move whitespace.

None of this should change meaning, since only whitespace and include order move. Include order could in principle matter if some header silently relied on another being included first, so the build is the real check there. There is nothing new for a test to pin down. The existing tests and the simulator should behave exactly as before, and the formatter in check mode should report no differences afterwards.